The auto-leveler test file does not follow the project's formatting rules. Some lines are over the column limit, small structs are crammed onto one line, and the test-case tables are wrapped by hand. The same drift shows up across other sources and tests, so any automated format check fails and unrelated edits get tangled with whitespace noise in review. The file should be brought into the formatter's canonical layout with no change to what the tests check or how they behave.

In this test file the anonymous-namespace helper `fast_db` puts its whole body on one line, and that line runs past the width the formatter allows. The local `Case` structs in `RateFallbackAndTimeConstants` and `ModeOffFallRateFollowsClampedLift` are declared with their members inline in braces. The tables of cases are wrapped by hand in places the formatter would not pick. Running the formatter over the file gives a different layout, so the check flags it.

I don't want to hand-tune individual lines. The right fix is to accept exactly what the formatter produces. That means `fast_db` gets a normal multi-line body, each `Case` gets one member per line, and the rate table gets one initializer per line because it no longer fits otherwise. The lift table keeps several entries per line, but the formatter pads the columns, which puts an extra space after `{0, 0.0, 1.0},`.

The companion sources and tests get the same pass. Some one-liners there get joined rather than split, because they now fit within the limit. The pattern is the same as here: small structs expanded, long expressions broken.

Nothing semantic may move. The values, the order of cases, the 1e-20 floor in `fast_db`, and the NaN and infinity rate fallbacks must all stay the same. The existing tests are the guard: they should pass unchanged. Running the formatter a second time should produce no further edits.